A hand-edited System.Ini can hold calibration values the calibration dialog would never let an operator set. Examples are MarkMaxXVol=2000000000, AberrationAdAX=1e300 or LinearAdAY=1e300. The program accepts them silently, and marking a single line then sends tens of thousands of galvo outputs to the rails. When it starts, the program should detect any calibration key outside the dialog's own limits, put that key back to its default, and say so in one warning that names the keys. Values at the dialog's extremes must still load without a message.

Today the start-up load takes whatever System.Ini holds and copies it into the engine globals. The existing test FileValuesReachTheGlobals shows this plainly. It sets MarkMaxXVol to 20, far below any range the calibration dialog offers, and expects GalvoSpanX to be 6 ("6.5535 truncated"). No bound is applied, and no value is noticed or reported. Anything the file says, including 1e300, nan or 1e-300 for a field size, reaches the galvo scaling and the correction terms unchanged.

The right bounds are the ones the calibration dialog already enforces, not a set of sanity numbers I invent. The range voltages, MarkMaxXVol and MarkMaxYVol, run from 3 V to 10 V. The scan sizes and the field sizes MarkMaxX and MarkMaxY run from 1 to 1000 mm. The aberration gradients stay within ±400. AberrationAdPower is 2 or 3, and LinearAdPower is 1 or 2. Some limits are not fixed. The aberration codes are bounded by the range code of the larger of the two voltage ranges, which is what the dialog's up-downs reach. The linear codes get a tenth of that. The field width must not exceed the scan size, because a field wider than the scan head passes a plain field check and still drives the mirrors past the calibrated span. These dependent limits have to be worked out after the voltages and scan sizes are settled, so the order of the checks matters.

An out-of-range key takes its default rather than being clamped to the nearest limit. The dialog never produces such a value, so the nearest limit carries no meaning, and the default is the known calibration. The one exception is the field size, which follows the scan size, just as the dialog writes both. The value should be read raw from the parameter set so that nan or non-numeric text fails every comparison and counts as out of range. All the keys held at one start-up are gathered and named in a single warning, titled "警告" and listing the keys after "System.Ini 中以下参数超出允许范围，已改为默认值：". That gives the operator one message instead of one message per key.

The existing test has to change. MarkMaxXVol=20 would now be replaced by its default, so the test should set 60000, the lowest range, and expect the truncated span that value gives. The test file also needs the document and layer-marking headers so that a real mark can be driven.

One test should go through a table of bad values: huge and tiny numbers, nan, out-of-range powers, an aberration gradient just past its bound, and a linear code of 3277. For each case it resets the engine globals, writes a fresh System.Ini holding only that key, and expects exactly the warning naming that key. It then checks that the stored value equals SystemParameterDefault for the key. For MarkMaxX this probably relies on its default matching the default scan size.

The same test then binds the card, marks a line across the field 5 mm inside each edge and one down its middle, decodes the hardware record, and asserts that no point has |x| or |y| at or above 32767. That ties the limits to the symptom the operator sees. A second test should load dialog extremes silently and keep each one: 200000 and 60000 for the voltages, −32767, 3276, 400, power 3, and 1000 mm. GalvoSpanX should be near 65535 and FieldWidthUm should be 1000000. This shows the bounds are inclusive and match the dialog.